Two gaps in the replace functions. First, a preview of a run's changes cannot say where each replacement happened. The functions return only the count and the rewritten text, so there is no record of which input bytes were replaced and which output bytes replaced them. Second, with a regular expression that can match empty, the in-place and expanding memory modes can give different results, because each decides differently whether "^" may match after an empty match.

Callers that want per-replacement positions should be able to ask for them, in order, without cost to callers that don't. Both memory modes should give identical text and counts for every find.

Each literal and regex replace function currently returns only a count. After an empty match, the search moves on by one byte. The two regex loops differ in one way: how they decide "not at line beginning" when a search resumes. The expanding loop judges it from the output built so far. When the matcher is newline-sensitive, it looks at whether the last output byte is '\n'. The output can differ from the input once a replacement has been written, so "^" can match in one mode and not the other. The fuzz harness works around this with HasEmptyMatch and only compares regex results when no match is empty. I want that judgement made from the original text at the resume point in both loops. The mode then no longer affects the result, and notbol keeps only its meaning for the text's own start.

For the positions, I could rebuild them afterwards by comparing input and output. That is ambiguous and costly. Recording them as each replacement is written is exact and cheap. I'll add a trailing ReplacementLog* parameter defaulting to nullptr to all six functions, so existing callers compile unchanged. The log is only appended to, one record per replacement in order: input start and length, output start and length. In the in-place loop, the output start has to be taken from the rewriter's output length before the replacement is written. In the single-replacement branch, input and output start are both the match position. Empty regex matches give records with zero input length, and those must still appear.

The ReplaceAll wrapper and the per-file work used for previews also need to pass a log through; I still need to check how they handle scratch swaps. For tests, the fuzz harness should check that both modes agree on text, count and log for every find. It should also rebuild the result from the input plus the log: unmatched stretches equal, gaps consistent, the log size equal to the count, and the tail matching.